The geotag dialog's map does not keep up with the session. If the tracks are replaced while the dialog is open, for example by reading from the logger or opening a project, the dry run and the map markers should follow, but the map is not updated. The dialog should also stop decoding the page title itself to learn which photo marker was clicked.

Today CGeotagDlg drives its map page directly. It keeps a mapReady_ flag that it sets from QWebEngineView::loadFinished. Until then, showTracksOnMap, showPhotosOnMap and showSelectionOnMap return early, and afterwards they call runJavaScript with hand-built tkGeotag.setTracks, setPhotos and select calls. A marker click comes back through titleChanged: mapTitleChanged splits the title and looks for three words beginning with "photo". Any track or photo update sent before the page loads is dropped and only re-sent on loadFinished, so the dialog has to own all the page's state itself.

I will pass a MapPage& in the context and send everything through it, using showPhotoTracks, showPhotos and showPhoto, and the photoPicked signal connected to selectRow. That way MapPage holds what the page should show when it starts, and it applies every change after that. mapReady_ and mapTitleChanged go away. showTracksOnMap and showPhotosOnMap can then run before navigateTo. showSelectionOnMap keeps only its row bounds check. Whoever builds the context has to supply the MapPage, and that still needs a look. The test should replace the session's tracks with loadMemory while the dialog is open. It should then check that the summary drops to "0 to tag" and that tkGeotag.markerCount falls from 1 to 0.